When the app's store cannot be kept on disk and falls back to working in memory, linking or importing a login still reports success. The login's record is gone at the next launch, but its secret stays in the keychain with nothing pointing at it. Secrets also pile up when a login ends before its record is saved, for example when the disk refuses the save. Linking or importing should fail with a clear error whenever the store cannot keep the login. Secrets whose logins were never stored should be cleaned up, so the keychain does not fill with orphans.

Today the connect manager writes the login's secret to the keychain in two places. One is storeSecretInBackground, which runs early on a serial queue and records the outcome in a SecretWrite. The other is createConnection, used when no background write has started. Both call keychain->setString directly. The only precondition is unstorableLogin, which is about the login itself. Nothing asks whether the persistent container can keep anything. If the container has fallen back to memory, its fallbackReason is set, yet the secret is written and the connection is reported as created. At the next launch the record is gone and the secret is orphaned.

I want one check, unusableStore, that turns the container's fallbackReason into a platform::Error. It uses the NSCocoaErrorDomain and StoreErrors::PersistentStoreSave code, and its description includes the underlying reason, so callers see a familiar save failure. It is static because it depends only on the shared app manager. I call it before unstorableLogin on both paths. In the background path I mark the SecretWrite as ended with the error stored, rather than calling end(). Nothing was written and this is not a keychain failure, so the end() path, which probably logs or records a keychain problem, should not fire. createConnection already returns m_secretWrite->error to the caller, so that error surfaces there. When no write was started, the new branch returns completion(nullptr, unusable) before touching the keychain, so m_previousSecret and m_wroteSecret stay unset.

Refusing up front does not cover a login that ends after its secret is written but before its record is saved, such as on a full disk or a crash. For that, the keychain writes go through KOVOrphanedSecrets::writeSecret instead of setString. It can probably note the pending key so that a later launch can tell it was never backed by a record. The app manager then calls removeLeftovers when it first builds a container backed by a file. A container in memory knows no stored logins, so running the cleanup there would delete secrets of real logins. That case is skipped. Whether writeSecret tracks writer processes is something still to check in the helper; the test's use of an ended process id suggests it does.

Tests should pin down several behaviours. Importing with a store in memory calls the completion exactly once, with an error and no connection, and stores nothing. A save the disk refuses leaves no secret after a relaunch and settle. A secret whose writer process has ended is removed at load. A stored login's secret survives the cleanup.